The repeat-mode tests that flash two boards one after another on one port run the whole CLI as a child process against the serial simulator. Each one waits through a real swap pause between boards, so they are slow and depend on timing. They cover things that matter: the tally, the per-board record, the port named once, a failed board not ending the run, and JSON events that name their board. I want the same guarantees checked in process, on a virtual clock, with the subprocess versions gone so the checks are not kept twice.

Today, `TwoBoardsOnOnePortEachGetTheImage` and `JsonEventsNameTheBoardAndEndWithTheTally` each build a `picboot::Simulator` with two boards and a `swapPause` of 1500ms. Each then runs `kCli` with `--repeat --count 2` through `RunProcess`. The first checks the exit status and the stdout. It also checks the "Connect the next board." tally on stderr, the `picupload-boards.log` record against a regex, and that the polling guide appears exactly once. Last, it checks the memory the simulator says each board took. The second checks the JSON milestone sequence: port, the refused end, next, the passed end, tally. Both pay a real swap pause per case, and the first runs two cases.

What they check does not need a real process or a pseudo-terminal. The in-process harness already runs the engine on a `SharedVirtualClock`, but its `FakeBoard` serves only one board per device, answers every frame with "K", and ignores the opening frame only once. So I am extending the harness. A `FakeBench` puts several boards on one port. A board counts as removed when the host polls again after its frames, and the next one connects `swapPause` later on the virtual clock. `FakeBoard` gains a `refuseFrame` whose frame gets "N". The port records the frames each board took in a shared `TakenFrames`, which `InProcessResult::frames` exposes by device. The opening frame is now remembered and skipped whenever it is sent again, because each board's upload sends it anew.

I am moving the tests rather than adding in-process copies beside the old ones. Keeping both would cost the slow path for no extra coverage of the repeat logic. `TheRecordIsNeverTheLogNorMadeBesideADevice` and the cancel test stay where they are, since they are about the process and the terminal.

The board checks change shape. Without the simulator's memory model, "the board holds exactly blink" becomes "the board took exactly the frames `BlinkFrames` computes". That helper uses `ReadHexImage` and `ForEachCodeFrame`. For the refused case, the first board's taken frames should be the first two whole frames, ending at the refused one, rather than the old count of 16 written words. A refused frame is still recorded as taken, which matches the old note that the refused record was written. The record regex, `kWhen`, and the expected stdout strings carry over unchanged.

Edge cases need care in the fake. A board with `answerOn` 0 must keep counting polls without ever answering. After the last board has gone, polls must get nothing rather than index past the end. The `polls_` count must reset when the next board connects, or its `answerOn` would count against the previous board's polls. The first board starts connected. Only frames after the "1K" belong to a board, so writes before it are dropped.

The in-process test should pin down the same things as before: status 0 or 1, the stdout with the success boxes and "Boards: n passed, m failed", the next-board tally on stderr, the guide naming the port once, the record matching the regex, and per board the frames taken. The JSON test probably moves alongside it on the same bench. It checks no stderr in JSON mode, every non-milestone event carrying `board`, attempts with a null `limit`, and end events with a numeric `seconds` and a reason only on failure. The milestone list should match exactly, including the refused frame's detail text. One existing test built `InProcessSystem` with designated initialisers. It switches to plain member assignment, though designated initialisers could still skip the new `benches` field.